The human-readable descriptions that go with resolved dates are built in an inconsistent way. Some use std::to_string with repeated appends, others use concatenation helpers, and ordinal labels come from an ext helper. This covers relative offsets, anchored counts, business and ordinal rules. I want one shared way of rendering numbers and assembling these labels across the grammar modules, with the text users see staying the same.

In this file, `offset` builds its label by calling `plural(n, r->word)`. It then appends " from now" or " before now", and adds " (distant horizon)" when the target is at least `kDistantDays` away. `plural` itself formats the count with `std::to_string`, adds a space and the word, and adds "s" when the count isn't 1. I'll move both onto the same path the other modules are taking: `number_text` for the count, plus one `cat` call per label. Because `cat` gets mixed ternaries, both branches need to be the same type. So I'll add `using namespace std::string_view_literals` at namespace scope and write the branches as `"s"sv : ""sv`, and likewise for the suffixes.

`offset` can build its whole string in a single `cat` call instead of going through `plural`. That saves one temporary. `plural` stays, since other code may still call it. The risk to guard against is the output text shifting. Tests should fix the exact strings for n == 1 against n != 1, forward against backward, and distant against near, including negative counts, so that whatever `number_text` does with the sign matches what `std::to_string` produced before.